The progress display no longer accepts a bare host window handle. How the host's window is found, and how it is treated while the progress dialog is up, is moving into one shared owner object. This pass runner still hands over its raw host handle, so it must follow that change to keep building and keep measuring what it did before.

Pass builds a RunProgress straight from g_host. Today RunProgress resolves the top-level owner itself through TopLevelOf and records dialog_.disabledOwner. That work now sits in a HostWindowGuard that RunProgress holds by reference. It calls DialogComing before creating the dialog and DialogShown after, and it passes the guard to the pump functions. The constructor now takes a HostWindowGuard&, so the old HWND call no longer fits.

The fix here is a HostWindowGuard built from g_host on the stack, placed just before the RunProgress that uses it. Because it is declared first, it is destroyed last and outlives the progress object, which closes its dialog in the destructor. The other callers follow the same pattern: one test passes a guard over nullptr, and another keeps a guard member declared ahead of the unique_ptr. Whether the guard copes with a null or vanished host still needs a look. Nothing else in Pass changes: the tick selection, the record and the format stay as they are. A run with the dialog on should still show and close the dialog, and what the host window is left in afterwards is the thing to check.